The screenshot tool ignores whether its waits succeed. If the main window never appears or never lists a network adapter within the timeout, it keeps going and saves blank or misleading images. It also exits successfully. A run like that should stop with an error message and a failing exit status, so broken environments are caught instead of producing bad screenshots silently.

Right now the program shows CTalvikDlg and calls QTest::qWaitForWindowExposed, then QTest::qWaitFor with a 5000 ms timeout until adapter_list() has at least one top-level item. Both calls return a bool, and the code drops it. When no adapter shows up, the loop looking for "lo" just finds nothing, and the later screenshots capture a useless state. The same thing happens when exposing the FilterEditor sheet, which is waited on before saving filter-editor.png. I'll test both startup waits together, print "the window did not list any adapters" to stderr, and return 1, because nothing after that point is worth capturing. For the filter editor sheet, a failed exposure also returns 1.

The wait for saved_packets() >= 4 after SendWhoIs(4) is a different case. Losing a few loopback frames should not invalidate the whole run. There I only print a note and continue to the start/stop click, so it stays non-fatal. One thing to check is that std::fprintf has its header included, probably cstdio. A test should confirm that the process exits with 1 when no adapters appear. It should also confirm that a short capture still lets the run finish with its normal status.